With the link2symlink option (-l), a file whose name merely looks like part of a chain is treated as a chain, even though it has no real chain behind it. Examples are a data file named like a chain's numbered file, or a name whose symlink points at a chain-style name that leads elsewhere. Reads and link counts then come out wrong. Such files should behave exactly as they do without -l.

Under -l, the link2symlink emulation recognises chains by name: a `.gorve.l2s.<name>` symlink and numbered files like `.gorve.l2s.foo.0001`. The name pattern alone is probably what decides whether something is a chain today. So a real data file called `.gorve.l2s.foo.0001` sitting beside a `.gorve.l2s.foo` symlink that points at `./other`, not at that file, likely gets read or counted as a chain member. A plain name `name` that links to `./.gorve.l2s.foo` likely gets resolved as a chain entry too. The fix is to confirm the structure before treating anything as a chain. The link must actually lead to the numbered file it names, and a name's link must reach a genuine chain head. A closer name match is not enough, because anyone can create files with these names. Anything that fails the check falls through to the ordinary kernel path.

The test I want runs the same read and nlink commands on `/d/.gorve.l2s.foo.0001` and `/d/name` with and without -l, and requires identical output. The plain run also gets pinned on its own. Reading the numbered file gives "own", and nlink reports `1 1 file`. Reading `/d/name` gives "other", and nlink reports `1 1 link`. Comparing both runs shows that -l adds no interpretation when the chain shape is missing. The existing chain tests stay as they are, so genuine chains must still be recognised.